Several test files each carry their own private helper that saves a QImage into an in-memory byte array in a fixed format, one for PNG and one for BMP. The copies are identical apart from the format. I want a single shared test-support way to get any image's encoded bytes in a chosen format, so the tests stop duplicating this code.

Right now one test file has `png_of` and the picker window test has `bmp_of`. Each opens a QBuffer over a QByteArray, calls `image.save` with a hard-coded format, checks the result with EXPECT_TRUE and returns the bytes. The support header that already offers `build_png`, `build_bmp` and `write_file` is the natural home for this. I'll declare a function there that takes the image and a format string ("png", "bmp", "jpg"), so one helper covers every format instead of one wrapper per format. To do that the header needs QImage included, and the implementation needs QBuffer and gtest so the EXPECT_TRUE on save still works inside it. While I'm in there I'll drop the empty anonymous namespace.

The callers then switch to the shared helper. The picker window SetUp still calls `bmp_of` for wide.bmp, so that call has to change as well, or the file won't compile once the local helper is gone. Other users of `png_of` probably need the same look. The tests themselves pin the behaviour: decoding should stay the same as before. A failed save should still show up as a test failure rather than quietly returning empty bytes.